The key store reads the key service's answer with no size limit, unlike other JSON fetches. When it saves the key, it creates any missing parent folders with default permissions. Oversized answers should fail like other JSON decoding errors, and new folders should be private to the user, matching the rest of the data folder.

Right now `OpenSeaKeyStore::key` posts the request and calls `http.data(std::move(request), stop)` without a byte cap. It keeps whatever body comes back and hands it to `Stored::decode` when the response is a success. I want to pass `http.maxJSONBytes` as the limit. Transport failures still pass through unchanged, and an answer past the cap then ends up as a decoding failure. That means no key is cached and nothing is written. I should check how `data` reports an over-limit body, to be sure it lands in the decode-failure path rather than reading as a success.

On save, the code calls `fs::create_directories` with an error code that it then ignores. I'll switch to the error-code overload of `files::createPrivateDirectories`, which the media store now uses too, so the behaviour stays the same apart from the folder mode. Each folder it creates is 0700, and folders that already exist keep their mode.

Tests should pin down three things:
- An answer over the cap yields no key and no file.
- A normal answer is still cached and written.
- A freshly created parent folder has mode 0700.